The cheap "is this object exactly this final class" check, a type-identity compare followed by a static cast, is spelled out by hand in several hot paths, including the AI manager's per-vehicle loop. I want the check written once and shared, so every call site tests null the same way and stays cheap.

In CPAIManager::Update, each driven AI_Vehicle record fetches record->Car.Get() into a local. The code then null-checks it, compares typeid(*object) with typeid(CPPlayer) and static_casts on a match. That is sound only because CPPlayer is final. The same pattern appears in CPPlayer::GetCar for CPCar and, with a dynamic_cast fallback, in the CarModel helper, and each copy repeats the null guard. A missed null guard would make typeid throw std::bad_typeid. I am moving this into one template in core/ExactCast.h. Each site then becomes ExactCast<T>(ptr), and the local variable here goes away.

A plain dynamic_cast would be simpler but walks the bases, which is the cost these sites avoid each frame. The behaviour here must not change. A null car or a non-player object yields null and the loop continues, and a locked player is still skipped. A test should cover a record with no car, one holding some other CPGameObject, a locked CPPlayer and an unlocked one. The helper ought to be limited to final types, ideally checked at compile time. I still need to check that against its definition.